When a firmware transfer is cut, for example by a pulled cable, the main status bar still tells the operator to start or reset the meter. That cannot bring back a half-written application or FPGA image. The status bar should instead say to program the firmware again, naming the right Diagnostics tool. It should also flag a meter that runs with an incomplete application.

Right now the connection sequence shows MeterApplicationNotRunningHelp ("Diagnostics Info or Reset") when the start-up wait ends without an application. It shows MeterApplicationStoppedHelp when the application is idle or stopping, and a plain "Meter running..." when it is running or quiet. None of these knows whether the last transfer left the application or FPGA erased. So after a cut transfer the operator is pointed to a start or reset that can't work. I'll add three help strings beside the existing ones: one to reprogram the application, one to reprogram the FPGA, and one for a meter running while its application is incomplete. Each must stay short enough to share the status bar with the panels beside it. The strings are only half of the fix. The choice of string belongs in the sequence.

In the sequence, I'll pick the advice from TLinkOperation's per-cable record of what was left incomplete, keyed by USBSerial. Application is checked before FPGA, and the "whole" text is the fallback. The test for a pulled cable should expect the application-incomplete text, not the Info-or-Reset text.